The history and report commands each have their own copy of the loop that loads stored runs, and they report a failed load differently. History says only "cannot read <store>" and gives no run id. Report names the run but not the store. The main benchmark command also has its own copy of the code that writes the Markdown and CSV tables, separate from the one the report command uses. When one of these copies changes, the others fall behind. I want one consistent error for an unreadable run that names both the run and the store, and one shared routine that writes report files.

Right now runHistory gets the newest ids, then loads each run in its own loop. If a load fails it prints "cannot read <path>: <error>" and returns 1, so the user never learns which run broke. runReport has almost the same loop, but its message is "cannot report run <id>: <error>" and it leaves out the store path. After loading, runReport goes through a table of (path, renderer) pairs for HTML, Markdown and CSV. It skips empty paths, prints each writeTextFile problem, and keeps going, so the final status is 1 if any single write failed. In the main CLI, after a benchmark run, the same pair-table loop appears again for Markdown and CSV only, rendering just the one fresh run.

The code has drifted because it was copied instead of shared. I'll move the loading loop into a file-local helper, loadRuns. It takes the store, the ids and the output vector, loads in the order of the ids, stops at the first failure, and prints "cannot read run <id> from <path>: <error>". Both commands then show the same message, and it names both the run and the store. The error string can become local to the helper, because neither caller uses it afterwards.

The writing loop is needed from another file, so it can't stay local. I'll make a public writeReportFiles and declare it in the header next to writeTextFile. It takes a small ReportFiles struct with html, markdown and csv paths, where an empty path means that file is skipped, and it returns a bool. A struct is clearer than three loose strings at the call sites. The main CLI can pass an empty html path, which keeps its current behaviour of writing only Markdown and CSV. I'll also drop its table_export include, since it probably only needed that for the renderers, and then check that nothing else in that file uses that header. Returning bool rather than an exit code leaves each caller free to decide: runReport turns it into 0 or 1, and the main CLI sets status to 1 without overwriting an earlier failure.

The edge cases stay as they are. An empty id list still loads nothing, and history still prints its "no run is stored" note. A failed write still doesn't stop the other formats from being written, and every problem is still printed. The main CLI still passes a single-run vector built from the run it just finished.

Tests should check that a run that can't be loaded produces the new message with the id and the store path, for both history and report, with exit status 1. They should check that report writes only the formats whose paths are given. They should also check that one unwritable path makes report return 1 while the other files are still written, and that the main command's Markdown and CSV output matches what it produced before.